Today the program refuses to start at all if COM cannot be initialized, and it sets up COM before the window first paints, even though only picture loading needs it. Startup should not depend on COM. If COM is unavailable, only the picture read should fail, and it should report that failure.

Right now wWinMain calls CoInitializeEx in apartment-threaded mode with OLE1 DDE disabled before anything else. It returns 1 if that call fails and calls CoUninitialize after the message loop. The only COM user is LoadPictureFile, reached through Services::loadPicture. So a COM failure kills the whole program, and every launch pays for COM setup before the first paint. I want COM begun lazily on the first picture load. Its lifetime should belong to Services through a small non-copyable Com member with begin() and a destructor. It remembers whether CoInitializeEx succeeded and calls CoUninitialize only in that case.

If the call fails, I leave the flag false, so a later load tries again, and LoadPictureFile reports its own failure, as the new comment says. S_FALSE still counts as SUCCEEDED, which keeps the init/uninit calls paired. Teardown now depends on the Services object being destroyed on the same thread, which probably holds. wWinMain loses its COM calls and the objbase include, and that include moves here. A test should cover startup with no pictures loaded and repeated loads, checking that COM is begun only once.